The transfer tests repeat themselves and carry a little dead weight. One loop seeds the install record key by key, and the payload test asserts the same "nothing was touched" fact twice. I want these tests trimmed so each states its setup in one place and asserts each fact once, matching the tidier dialog tests, without weakening any check.

In AnEnvironmentWithOneUnusableRootIsLeftAloneWhole, every pass of the loop seeds the record with two separate fake::setValue calls on kRecordKey, one for EclipseRootFolder and one for SDKRootFolder. The fixture probably has, or gains, a helper that takes name/value pairs and writes them into the record in one call. Using it makes the loop body read as "this record, this folder, run, expect no log", and each sdk value still goes under SDKRootFolder. I still need to confirm that the helper writes to the same key, and that it behaves correctly after the SetUp() call inside the loop.

In ThePayloadIsNeverATargetNorWhatWasJustIntegrated, integrateEnvironment is expected to fail and leave fake::state().log empty. Checking afterwards that kAddOns + L"addon" still exists probably adds nothing, because an empty log already means no step ran, so nothing under the payload could have been removed. I drop that check and keep the empty-log expectation as the one that pins behaviour. The folders created for the later clean-step part of the test stay as they are. The dialog tests get a similar tidy-up in the same pass.